Loading several images with noise reduction, aberration correction or scaling switched on takes longer than it should. Each file is decoded and then post-processed strictly one after another, so the decoder sits idle while the worker threads denoise or scale, and the reverse. The next file's decode should overlap the current image's post-processing. The loaded images must stay exactly as they are when loaded one at a time. Cached images must still be skipped. A file that cannot be decoded must still fail the pass with its path, after the images before it.

Today Run walks p.m_items in order. For each item that is not cached it builds a fresh CAImageRGB16 with the default DPI and calls Decode, which loads the file with the task itself as progress sink. It then scales down if this is a preset preview or a batch with m_nMaxSize set, turns the image upright, and goes on to noise and aberration reduction on the worker threads. Decode itself loops: on LOAD_NO_MEMORY it asks m_pTasks->ReleaseMemory and tries again. All of this is serial. The codec semaphore already limits decoding to one at a time, but nothing else is decoding while the post-decode work runs, so that time is wasted.

My plan is to start the decode of the next item that needs one on a separate CWorkerThread once the current item has decoded successfully, and only when there is post-decode work to overlap (nNR, nCA or bScale). The decode then runs while ScaleDown, TurnUpright and the reduction passes run. "Needs one" means the same test the loop uses: no same-source entry in m_loaded, or m_bReload set, or an entry whose m_pImage is null. Cached items in between are stepped over. When that item's turn comes, I join the thread and take its image and result if the index matches. I chose a single ahead slot over a full pipeline or a queue of decodes. The semaphore allows only one decode at a time anyway, and each extra full-size image costs memory.

Decode has to change to make this work. It takes a CTaskProgress pointer instead of always using this, so the background decode reports into its own progress record. That record carries m_pStopEvent so a stop still reaches the decoder, and it keeps the decoder's error text. If the ahead result is a failure, I copy that text into the task with SetErrorText, so the failing path still shows up as before. Memory recovery through ReleaseMemory touches shared state and belongs on the processing thread. So Decode gets a bRecover flag that is false on the background thread. An ahead result of LOAD_NO_MEMORY is thrown away, and the item is decoded again in its turn with recovery. The DPI setup moves into NewDecodeTarget so both paths build identical targets.

There are several edge cases. If thread creation throws, I reset the slot and the item simply decodes in its turn. The ahead holder has to join in its destructor. Otherwise an early return from Run, after a failure or a stop, would leave a thread writing into a dead image. Finish joins and hands back the index, SIZE_MAX when nothing ran. A mismatch (for example a loop exit) means the stale image is dropped. The white-balance write-back in Decode already takes m_mutex, which makes it fine to call from the second thread. ScaleDown now follows the ahead launch rather than sitting inside the decode block, which keeps it in the overlapped region.

Other places need a look too. The header declaration and comment for Decode change. Surface blur rows differ greatly in cost, so banding by interleaved rows helps the worker threads balance while one core is busy decoding. The effect contract comment should allow that.

A test should load three bracketed images one by one with noise reduction and record their hashes. It then loads them together and checks that there are exactly three decodes and that the hashes are equal. Next it reloads only the first and last, expecting two more decodes with the middle one cached. Finally it places an undecodable file in the middle. The pass must fail, the error text must contain the path, and only the first image may be loaded.